The source does not match the project's formatting style. Access specifiers sit at column zero, trailing doc comments on struct members are not aligned, and long declarations and calls run past the line limit. The code should be brought into line with the style so that automated format checks pass and future diffs stay free of whitespace noise.

In this header, the `public:` in EResNotFound starts at column zero. The trailing `///<` comments on the TCursorImage members (Image, TransparentColor, HotSpot) each follow their member at a different column. The style used elsewhere probably indents access specifiers by one space and aligns consecutive trailing comments into one column. The same drift shows in the PNG decoder, the bitmap code and the image header: long signatures, throw expressions and initializer lists run past roughly 100 columns and need wrapping, with continuation lines aligned under the opening parenthesis.

I plan to run the formatter over the affected files rather than adjust them by hand, so that the result matches the configured style exactly. This is a whitespace-only change. No identifiers, default values such as clFuchsia, or comment wording change, so behaviour stays the same. The build should be unaffected. The useful check is that the formatter, run in dry-run mode over these files, reports no further changes.